Deleting recorded periods from the phone doesn't hold up. The index record is marked deleted before the recording file itself notes the deleted fragment, and the index change may be sitting unsynced when the phone is told it succeeded. After a power cut or an index rebuild, the deleted period can come back. Once a delete is answered, the deleted period should stay gone.

Today index_del_listed marks each matched live record, writes it, and only afterward calls on_deleted. The callback can turn the result into -1, but it cannot stop the mark from being set. At the end the function only fflushes. On the recording side, the FragmentDeleter pushes the fragment to the pool's delete queue. That means the fragment's deleted flag reaches the fmp4 file only later, if at all. So if the index rebuilds from the recordings, the period can be listed again. I want to decide per record before marking, so the callback returns a verdict: mark, mark_but_fail, or keep_and_fail. When the fragment's mark cannot be made durable in the file, the index record stays live and the call fails. I also want to sync instead of flush once anything was deleted, since the phone is answered on return. A default of "mark" keeps callers that pass no callback unchanged.

The recording side needs a fallback for a file renamed on close after the reader opened it. It has to find that file by pool number on the card without taking the pool's lock. pic_index_need_reset already has a scan of named files that I'll need for recordings as well. So I'm lifting it into index_visit_named_files, with a deleted filter, and index_named_file_missing. Tests should pin these down: keep_and_fail leaves the record live with result -1; mark_but_fail marks it and returns -1; valid_count drops only for marked records.